The program's windows currently show no proper icon of their own: the title bar, the task switcher and menus fall back to a generic one. On Wayland the desktop cannot connect a running window to its menu entry either. I want the portal's own SVG icon to appear everywhere a window is shown, sharp at every size. I also want a test that catches it when the icon cannot actually be drawn.

Right now the startup code sets only the window title through SetProgramTitle; the application gets no window icon at all. I'll add a small ProgramIcon() next to SetProgramTitle that builds a QIcon from the SVG in the resource file, ":/icons/org.zolportal.Portal.svg". RunPortal will install it with QApplication::setWindowIcon right after the hidden arguments are restored, so every top-level window picks it up and I don't have to set it per window. I'll also call setDesktopFileName with the same "org.zolportal.Portal" name, because Wayland compositors match windows to their desktop entry by that name. The desktop file probably still needs checking so it uses that exact name.

The trap is that a QIcon built from a path is not null even when nothing can be rendered. If the resource isn't compiled in, or the SVG image plug-in doesn't get deployed, the icon quietly comes out blank. So the test has to actually draw a pixmap at 16, 32 and 256 and check the output size. It should also check that the corner pixel is fully transparent, since the corners are rounded, and that the centre pixel is fully opaque. That proves real SVG rendering happened, not just that a file was found.